Numbers in this code are read with the C library's locale-dependent conversion. Once the application adopts a user's locale that uses a decimal comma, a valid value like "1.5" is no longer read as a number. It should parse the same under every locale.

Today `toFloat` calls `std::strtod` on the whole string and accepts the result only if the parse reaches the end and the value is finite. `strtod` follows `LC_NUMERIC`. The program runs with every category following the user's locale. So under a comma-decimal locale, "1.5" stops at the dot and is rejected, and "1,5" might be accepted instead. Some of the other readers in the project have the same fault. I want one shared locale-independent converter, `TextToDouble` from platform/NumText.h, used by all of them, instead of patching each one separately, for example by imbuing the classic locale on a stream.

`strtod` also skips leading whitespace, so " 1.5" passed here before. The converter probably tolerates surrounding blanks, judging by how the other callers trim or check around it. Since this function promises "exactly a number", I reject a leading or trailing space explicitly. I still need to check whether the converter rejects infinities, NaN and overflow the way the old `isfinite` test did. A test should run under a comma locale via `--tolvu-locale` and check that "1.5" parses, "1,5" fails, and " 1.5" fails.